Sound files only keep a flat left/right pan for each pan point. Where a point also has a direction, height, distance or width, that placement is lost on save and never comes back on open. It should survive a save and reopen, and older readers must still open the files.

The chunk file can already scan chunks into ChunkEntry records and carry unknown ones through as a block. Chunks are written with CreateChunk and CloseChunk. What it cannot do is hand back the bytes of one scanned chunk for parsing, or write a complete chunk from a buffer in one call. Going through the unrecognized block would not work, because the placement chunk has to be parsed and then treated as known so it is not written back twice. So I read straight from the entry. The buffer is sized to min(size, maxBytes) and zero-filled, and only heldBytes, capped to that size, are read from dataOffset. That way a truncated chunk reads as zeros and a huge declared size cannot force a large allocation.

Reads go through Guarded<OnFileError::Throw>, which the header says throws CFileException. For writing, data larger than kMaxSize32 sets m_bOk false and returns false. Otherwise I call CreateChunk, and call CloseChunk only while the status is still ok. Tests should cover:
- a truncated chunk reading as zeros past the held bytes;
- the maxBytes cap;
- a failing read throwing;
- an oversized write failing and marking the file not ok;
- a normal write that reads back intact in both byte orders.